Today a committed save deletes the signal files it replaced as soon as its rows are committed, so a replaced recording is gone at once and cannot be recovered after a mistaken save. The replaced files should stay in the data folder for a day. After that, the start-up cleanup should move them into the set-aside folder, never delete them.

At start, SetAsideUnnamedSignalFiles moves signal files that no row names into the set-aside folder, but only once they are old enough by their write time. Until now that covered what an interrupted save left behind, including files it meant to remove. A committed save removed the files it replaced itself. I want it to keep them instead and let the start-up pass handle them. But a replaced file's write time can be years old, so it would go aside on the next start. The fix is to stamp each replaced file with the current time when the save commits. The existing age rule then gives it its day with no second bookkeeping.

I skip names that fail IsSignalFileName. I touch only plain files, because stamping a link would change its target's time. If setting the time fails, I log a warning and the file keeps its old time, so it goes aside earlier than planned but is still not deleted. The afterEach callback, run once per name that passes IsSignalFileName, probably lets the kill tests stop partway through. The save's commit path still needs checking, so that it calls this instead of deleting the files. The start-up threshold must not be shorter than the keep period. The test should age files by kReplacedSignalKept and confirm that replaced files survive a commit, are set aside only after that period, and are never deleted.